In the client form, a postal-code (CEP) lookup that is still running when the user presses New, loads another client, edits the code or closes the window later fills the address fields anyway. The answer should only fill the client and code it was asked for.

Today btConsultaCepClick disables the button and calls testOnline. That callback re-enables the button, disables it again and posts, and the post callback fills the address. Nothing ties either callback to the moment it began. So an answer that comes after btNovoClick, gridClientesDblClick, a new code being typed or the window hiding still lands in fields that now belong to something else. Re-enabling the button in each callback also leaves no single place where a lookup ends.

I'll add a counter, m_cepLookup. The lookup captures it at the start, and the testOnline step checks that it still matches. endCepLookup bumps the counter, aborts m_http and enables the button. I call it from New, Load, edCep's textEdited, a non-spontaneous hideEvent, and the offline, bad-code and not-sent paths.

I prefer this to aborting alone, because the testOnline step is not an HTTP request and can't be aborted. HttpPost::abort must stop calling done, or the abort would re-enter the lookup. Since New also touches the photo, it should reset a stopped preview back to "Capturar Foto".

A test should pin down three things. An answer that arrives after New or after the code is edited fills nothing. The button is enabled again. A new lookup can start.